In JackMidiSystem::Private, the end-of-line comments on the counter and setting members no longer line up. The comment on copiesLeftOut sits further right than the rest. I want them all in one column so the block reads cleanly.

Right now settleFrames, shownSpacing, eventsIn, messagesOut and outputs all start their trailing comments in one column. The copiesLeftOut line has a longer declaration, so its "written by the process thread only" comment starts two columns further right. That ragged edge makes the block harder to scan, and an automatic formatter would probably flag it too.

I'll pad the other five comments out to copiesLeftOut's column instead of touching that line. Its name is the longest in the group, and renaming a member to fix layout would spread into code that uses it. Moving only its comment would not fix the rest of the block either. The declarations, initial values and comment wording all stay exactly as they are, so there is no change in behaviour. Nothing needs a test; a clean build is enough. While I'm here, the threading note in the class comment of the header gets rewrapped as well.